Ironfold can only be played with the keyboard. Players with a game controller (an Xbox- or PlayStation-style pad) cannot use it at all, and two players cannot each hold a pad. The game should accept plugged-in controllers, including ones connected while it runs, and assign one to each player. The face buttons, Start/Back, the shoulders, the D-pad and the left stick should drive the game the way the keys already do. A controller with no known mapping, or one that fails to open, should produce a clear message on stderr and never stop the game. The keyboard must keep working alongside the pads.

Today the SDL backend turns only keyboard, text, focus, quit and audio-device events into input. Key-downs go to `input_.press`, auto-repeats set `input_.down` directly, and focus loss clears `down` outright. SDL's game-controller subsystem is never initialised, so pads produce no events at all. The core of the work is to bring that subsystem up and translate controller events into the same key input the game already reads. A separate input path that the game would have to learn would be more work for no gain.

The harder part is sharing `down` between two sources. If a pad button maps to the same virtual key as a keyboard key, letting go of one must not release a key the other still holds. For that reason `InputState` keeps separate `key_held` and `pad_held` arrays. `release` and `pad_release` recompute `down` from the other source. A new `repeat` marks the key held without counting a hit, and `release_all` clears everything on focus loss and in `flush`. In this file the direct writes to `down` become `input_.repeat(vk)` and `input_.release_all()`. The mapping from buttons and stick to keys, player assignment and deadzones belongs in a pads object (`pads_`, from pads.h) that is independent of SDL. That way it can be tested, and scripted runs can use it through the new "pad N ..." script lines.

I start the subsystem lazily in `open_display`, guarded by `pads_tried_` and after video is ready. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I print a message saying the game runs on the keyboard only, and `pads_ready_` stays false. `handle_pad_event` then does nothing. I do not open pads at init myself. SDL sends an `SDL_CONTROLLERDEVICEADDED` for every connected pad on the next pump, so startup and hot-plug follow one path. SDL can report a pad present at startup a second time. To handle that, `pads_.connect` returns a negative value for an id that is already known, and I close the duplicate handle. A return of 0 means both players already have a pad, and the message says so. For an added device, `which` is a device index. Every later event carries the joystick instance id, so I store `SDL_JoystickInstanceID` next to the opaque `SDL_GameController*` in `controllers_`. Keeping it as `void*` keeps SDL types out of the header.

On `SDL_JOYDEVICEADDED` I check `SDL_IsGameController`. An unmapped joystick otherwise does nothing and gives no sign why, so I name it and point to `SDL_GAMECONTROLLERCONFIG`. On removal I look up the player before `disconnect`, so the "gone" message can name the player. Then I close and erase the matching handle. Buttons pass through `pad_button`, which drops any SDL button outside the twelve the game uses: sticks-click, guide and misc are ignored. Axis events forward only LEFTX and LEFTY with their raw value.

Cleanup has to run first in the destructor. `close_pads` lets `pads_.clear(input_)` release any pad-held keys, closes every controller, and quits the subsystem only when it actually came up.

Tests should pin down the following, mostly at the `InputState` and pads level through scripts. A key held on both keyboard and pad stays down until both let go. A repeat adds no hit. Blur releases both sources. A duplicate connect does not take a second player slot. A third pad waits without driving anything. A disconnect releases that pad's held keys. Each button and the stick axes map to the intended keys.